After three failed logins an address is refused new connections. But query connections it opened before that point can keep sending login and superlogin attempts, and a correct password still works on them. Once an address is refused, every login attempt from it should fail until the refusal expires. Commands that are not logins should keep working.

Today the failure tracker is consulted only when a connection is accepted. CmdLogin and CmdSuperLogin go straight to DBValidLogin with the supplied name and password and call Refuse only when the lookup fails. A session that is already open is never refused again, so the limit does nothing for connections opened early. One option is to close every existing session from the address when refusal begins. That means walking the session list from inside the failure logic, and the state it leaves would not expire with the failure entry. I prefer a small helper, run at the top of both login commands. It asks failures.IsRefused for the session's RemoteIP. If the address is refused, it calls Refuse with the usual "invalid login" without looking at the password, so the reply does not show whether the password was right. I still need to check whether Refuse adds another recorded failure or changes the expiry.

The test should open six connections up front and fail on the first four. The first two should give plain "ERROR, invalid login" and the third and fourth the third-failure reply. The fifth connection should then fail with the correct root password and be closed. The sixth should still answer ver with OK, and after the clock moves past 60 seconds it should log in.